The history view lacks a way to compare recorded history runs and see what changed between them, so I want a history-diff command in the history menu. Separately, when no keyword is chosen the chart below the list stays empty. It should instead show how visible the chosen domain is overall, so the chart stays useful without a keyword.

Right now HistoryViewController owns only the HistoryBrowse and the RankChart. In the history view, updatechart builds rank series only when chartkeyword() returns something. With no keyword the series list is empty, so the chart hides. I want that empty-keyword case to draw visibility lines for the domain and its competitors. That means the header comment on updatechart has to describe both modes.

For the diff feature I'm adding a HistoryDiffController, held in a unique_ptr beside m_browse and exposed through diff(), following the same pattern as the browse object. I forward-declare it here and include it in the source file. The controller needs the history data and lists, the history list view, prompts, and a viewmode callback. It also has to be told through historychanged() whenever showhistory() refills the list. The menu action mnuhistorydiff is enabled and wired in connectcommands.

Tests should cover three things: the chart appears with a keyword, it shows visibility without one, and it stays hidden outside the history view.